The command-line tool can save a board's configuration to a file, compare a file with the board, and restore it, but the main window cannot. A technician using the window has no way to keep a copy of a board's settings, see what differs from that copy, or load it back. The window should do all three, with the same file format and the same field-by-field comparison as the tool. It should refuse files made for another board type and never silently discard unwritten edits. Every configuration write from the window should also be recorded in the shared operations log with its outcome.

The DI/DO board tests already cover reading, editing and writing the tables through the window, using a virtual board process and a modal answerer that records every message box. What they do not cover is the file round trip. I want one end-to-end test, configurationFileSavedComparedAndOpened, that drives the window's actions by object name through a small trigger helper. It first checks that each action exists and is enabled, then triggers it. The file dialog is replaced through MainWindowTestAccess::setConfigFileChooser, which returns queued paths in order.

To make the round trip meaningful, the board starts with RS-485 records the editor can show. That includes a port record carrying the bytes a1b2c3d4, plus one IEC 101 record next to an empty one. With these, "Save puts back every byte" is a real claim. Once both tables are read, saving must not ask anything and must produce exactly one message, beginning "Конфигурация сохранена в файл". It must also take no more than 9 board requests. That bound keeps the window from doing more exchanges than the tool's read. The saved bytes must parse with ConfigFile::fromBytes. The bootloader version must stay empty, as the tool writes it for a board without one, so both programs write the same file.

The comparison has to name exactly the changed fields, with the board's value first. I change di[1].address to 77 and do[2].holdMs to 1234, and set an RS-485 baud rate to 57600 through Rs485Table::choose. After writing these, comparing must show a single message. Its informative text is exactly those three lines, in that order, using "→" where the tool prints "->". Differing cells carry a differsFromFile property and unchanged cells do not. Comparing also reloads the board's values into the editors, so an unwritten edit (di[0] set to 999) is at stake. If the technician answers Cancel, that edit has to survive.

There are two refusal and prompt paths. I take the saved JSON, set board.type to 2 and open it. The window must show one message containing "Файл сделан для платы VRELL_B, а подключена плата VRELL_A." and leave the editors alone. For saving with unwritten edits, the window asks first with a message starting "В таблицах есть изменения, не записанные в устройство.". Answering Yes must put the edited value, di[2].address 55, into the file instead of the board's value. That gives two messages in total.

Opening the original file must fill the editors without any board request. I check that di[1].address shows an empty text, as the editor shows it after loading the file. Writing both tables afterwards must leave the board state, as Blocks::fromState gives it, equal to the initial blocks as JSON. That covers the carried port bytes too.

Finally, the operations log. I delete OperationsLog::defaultPath() up front, so the log should hold exactly four lines, one per write. The first is the DI/DO write with program=window, a link field, board=VRELL_A and firmware=0.0.6, ending "operation=config-write DI/DO	outcome=ok". The fourth is the final RS-485 write. The window itself has to gain the three actions, the file chooser hook, the differsFromFile marking and log writes for each configuration write. The test needs the QAction, QFile and QJsonArray headers plus the log, RS-485 records and table helpers. Isolation of the log path probably comes from the test settings, which I should confirm.